The test support header hands out the recording host behind an opaque `HostRuntime*`, with separate free functions for its messages. Tests should reach the recording desktop host directly, through one accessor. Programs run without the engine should not pull in the GDI+ image code.

Right now `DefaultHost()` returns a `HostRuntime*` to a hidden function-local `refhost::DesktopHost` called `Recorder()`. `Messages()` and `ClearMessages()` are thin forwarders to that same object. Callers that want anything else from the recorder would need yet another wrapper. I'd rather return `refhost::DesktopHost&` from `DefaultHost()` itself and drop the forwarders, so a test writes `DefaultHost().Messages()`. The static moves into `DefaultHost()`, and `Recorder()` goes away. This changes the return type, so the main that registers the host now takes its address. The message-box test helper `Boxes()` switches to calling through the host as well. Other callers of the old free functions may exist and still need a look.

In the same pass, `FilePixels` moves out of this support source into the GDI+ image file next to `Decode`. Its declaration stays in the header. That way programs built without the engine don't import GDI+ just for the helper.

I'm also inlining the small `LiveSet` methods into their class, keeping the same locking and counting. I'll also tidy `Pixels` to declare width and height on one line.

For checks: `Boxes()` should still report a box and then clear it. Registration through `&DefaultHost()` must still record messages during the run.